The script/display tests still build their chart report through the old all-in-one chart record object, reading its report string, style spans and last error off the object. The chart has been split into casting the chart and building its report separately, so this test should stop depending on that record type. It should build the chart and report the same way the other tests and front ends do, and keep checking that the traditional-display setting changes only the script of the report.

In ReportFollowsDisplaySetting I loop over several bzinit.ini contents. Each time I check traditionalDisplay, then construct a ChartRecord on the data directory, call buildReport, and compare r.report and r.styleSpans against the first (plain) run. The checks are: the text differs only when traditional is on, "出生農曆" appears exactly when traditional is on, the name/place line opens the report, and the span count never changes. Other test files now go through the shared helper in chart_test_support.h, fixtures::buildChart. It returns a Built value with ok, error and a report carrying text and spans. I use that helper here too rather than a local castChart/buildReport pair like the analysis test has. The display test needs spans and the data directory's settings, and the shared helper already handles both.

The change is mechanical. I swap the include for chart_test_support.h and replace the record with a const Built from buildChart(q, dir.string()). ok and error stand in for the buildReport result and lastError, and report.text and report.spans stand in for report and styleSpans. The assertions themselves stay as they are, so the test still checks that a setting of 1 under [display] fanti gives traditional script with an identical span count. It also still checks that the header line is unaffected. No text table is passed here, matching the old default-constructed behaviour.